The contrast verdicts for a colour pair cover normal text AA and AAA and large text AA and AAA. They say nothing about user-interface components. The report works that one out separately from the raw ratio, so the answer is not part of the verdicts. I want the components verdict (3:1) in the verdicts alongside the others, so every consumer gets it from one place and judges it the same way.

Today `Judge` returns four verdicts: normal AA at 4.5, normal AAA at 7.0, large AA at 3.0 and large AAA at 4.5. `ContrastReport` prints the user-interface components line by evaluating `ratio >= 3.0` inline. That threshold is the same one large-text AA uses, yet it is a separate criterion, and keeping it outside `Verdicts` means any caller needing it has to repeat the comparison. I'll add a `components` field to `Verdicts`, have `Judge` set it from `ratio >= 3.0`, and have the report read `verdicts.components`. I could instead reuse `largeAA` because the threshold matches, but that merges two criteria that only share a number today. Any other code that builds `Verdicts` with brace initialisation probably needs a look once the field is added.

The test should extend the existing `Judge` table, which already sits on both sides of each boundary. Components should be false at 2.999 and true from exactly 3.0 upward, which shows the comparison is inclusive and works on the unrounded ratio, like the others. I'll widen the tuple and the compared tuple to include the new field.